Day and week duration totals can wrap around when the service sends extreme durations. Large positive values summed together can turn negative, and the reverse happens with large negative values. Across the week strip, the entry list's day groups and the footer, totals should stop at the ends of the range rather than overflow, so the displayed sums stay sane.

In WeekStrip today, recomputeTotals adds each entry's duration.value_or(0) into m_entryTotals[day] with a plain +=. refresh then adds the running timer's elapsedSeconds onto today's slot the same way. Durations come from the service, and the parser apparently keeps integers up to ±2^53. Enough of those summed together overflows a qint64, which is undefined behaviour and in practice a wrapped, nonsensical total. The same unchecked += pattern sits in EntryListModel's group totals and in FooterTotals.

I'd rather not clamp each duration on input or reject records. A single shared saturating add in the entries helpers, addSeconds, gives every summing site identical behaviour. It returns the sum when there is no overflow, and otherwise max or min depending on the sign of the addend. WeekStrip needs the header included and both accumulation points switched over. A test should sum many ±2^53 durations and expect exactly the qint64 max or min. It should also check that ordinary values still add normally and that adding zero to a saturated total leaves it unchanged.